When a crop is offered, track_plate_crop looks at the plate image queue with no lock, first to see whether it exists, then whether it is full. The queue is created after the tracking thread has started, so this read can race with its creation. The early check should be race-free while keeping its quick drop of crops when the queue is full.

Today track_plate_crop returns early when the image is null, when ai->plate_img_queue is null, or when iq_is_queue_full says the queue is full. Only the image check is local. The other two read shared state that another thread sets up after this thread is already running. The comment already says that the add under the lock decides in the end, so the early check is only a shortcut. Even so, the unsynchronised read of the pointer and of the queue's fill level is a data race.

I keep the null-image test outside the lock because it concerns only the argument. I put the queue checks inside a short scope that holds ai->plate_queue_lock. That is probably the same lock the later add takes, which still needs a look. The lock is released before the ROI work and the crop, so it is not held during image processing. If the queue fills between the check and the add, the locked add still drops the crop, as it does now.